When no script is open, the Edit, Search and Window menu titles in the main menu bar are disabled, but in every theme (Office 2000, OfficeXP and Stripes) they are drawn in the same dark ink as the enabled File, View and Help titles. Users cannot tell at a glance which menus are available. Disabled menu-bar titles should show in a lighter, greyed ink that suits each theme's palette, as disabled items do elsewhere in these themes. Enabled titles should stay as they are.

Each theme's stylesheet styles the menu bar with a black base colour and gives QMenuBar::item rules for the default, :selected and :pressed states. Those rules set background, padding and borders but never the text colour for a disabled item. Because the stylesheet sets an explicit colour on QMenuBar, Qt probably stops falling back to the palette's disabled text colour for menu-bar titles. Disabled titles therefore come out black like the rest. That is why all three themes look wrong in the same way.

My fix is a QMenuBar::item:disabled rule in each theme block that sets only the colour. Office 2000 gets #808080, its classic grey. OfficeXP gets #a7a69c, a warm grey that sits on its beige gradient. Stripes gets #9aa0ab, a cool grey that fits its blue-grey stripes. I could instead remove the explicit colour from QMenuBar and let the palette decide, but that would change how enabled titles look and depend on the platform palette. A targeted :disabled rule leaves the rest alone. I set no background or border, so the transparent item background and borders from the base item rule still apply. Qt does not normally show hover or pressed on a disabled menu-bar item, so I don't expect the :selected colours to mix with the grey. I have not checked that against the chosen colours, though, so it is worth a look.

A test should switch to each theme through its command, grab the menu bar and measure the darkest pixel in each title's actionGeometry. The darkest pixel stands for the caption ink. File, View and Help should be enabled with ink below 60. Edit, Search and the Window submenu should be disabled with ink of at least 110. All three greys (#808080, #a7a69c, #9aa0ab) are at or above 128 in grey level, so they should clear that bound. The test should account for devicePixelRatio when reading pixels so it holds on high-DPI screens.